A quadratic constraint currently needs one heap allocation for its block of rare fields' quadratic terms, separate from the pooled block, and another for its variable set. Building and releasing models with many short quadratic rows (a few squares or products each) pays for these allocations and the scattered memory, and the release path has to chase an extra pointer level before it reaches the terms' variables. The wanted result is that a short quadratic row keeps its terms in the constraint's pooled memory, that its variable set comes from the store's pool as well, and that long rows still work.

Today `Cons::Extra` holds the quadratic terms in a `std::vector<QuadTerm>`. `makeExtraIn(pool)` puts the block itself in a slot of the store's `EntityPool`, but the vector's buffer still comes from the general heap. `startVarSet` always uses `std::make_shared<VarSet>`. Releasing a constraint therefore touches three separate places: the block, the term buffer, and the terms' variables. That is why `fetchReleaseAhead` has three levels, 0 for the block, 1 for the terms and 2 for the variables' shared counts.

I want the terms to follow the block in the same slot. `makeExtraIn` gets a `quads` count. Up to `kMostSlotQuads` (4) terms, the pool hands out a slot with that much extra room through `createWithRoom`. Each count up to 4 is its own slot size, so a typical row uses exactly one slot. Past 4, the slot has no extra room and `reserveQuads` moves the terms to a heap block of their own, recorded by `quadsApart`. I also considered keeping the vector and giving it a pool allocator. That would still need a separate slot and the extra pointer hop, so storing the terms inline behind the block is the approach that removes both the allocation and a prefetch level. `Extra` now needs manual bookkeeping: `quadCount`, `quadRoom`, `quads`, a destructor that runs `destroy_n` and frees the buffer only when it is apart, and deleted copy operations, because `quads` may point into `this + 1`. I add a `static_assert` that `sizeof(Extra)` is a multiple of `alignof(QuadTerm)`, so the terms after the block are aligned.

Edge cases. If the block already exists, `makeExtraIn` reserves `quadCount + quads` instead of returning early. If it has to grow, the terms are move-constructed into new storage and the old ones destroyed, whether they were in the slot or already apart. `addQuad` doubles the room, or starts at 1 when the room is 0, which covers blocks made by `extra()` without pool room. Counts above `UINT32_MAX` throw `length_error` because the counters are 32-bit. A block made from zero quads has `quads` null, and `destroy_n` on a zero count with no delete is fine.

Because the storage is no longer a vector, `quadTerms()` returns a lightweight `QuadTerms` view instead of a vector reference. That affects `setSizeBound`, `collectBodyVars`, `bodyValue` and `Obj::quadTerms`, which must all take the view. `kNoQuadTerms` goes away. For the variable set, `startVarSet` uses `EntityPool::openPoolOf(&e)->make<VarSet>()` when the block is pooled; `collectVars` still uses `make_shared`. `VarSet` itself keeps a few variables inline (`kHeld`) and switches to a heap array past that, so its release mostly reads its own first lines. Every caller of `makeExtraIn` has to pass the term count it is about to add, and I still need to check those callers. `fetchReleaseAhead` drops to two levels: level 0 fetches the whole slot, meaning the block plus the room for up to four terms, and any higher level fetches the variable set's count and first two lines along with the shared counts of up to 8 terms' variables. Callers that loop through levels 0 to 2 probably need a look so they do not repeat the second level.

For tests, I would cover the `VarSet` behaviour around `kHeld` and `kSmallSet`, with and without `reserve`. For `Cons`, I would pin down that terms keep their order and values at 0 through 4 terms, at 5, and when growing past the slot room by `addQuadTerm` after `makeExtraIn` with a smaller count. I would also check a second `makeExtraIn` on an existing block and a `reserveQuadTerms` on a non-pooled block. Finally, destroying the constraint should release its variables, with every variable's use count back to what it was.